The per-point summation in the kernel binning code is slower than it should be, and it runs for every evaluation point. Clamping a position to a node index goes through library min/max calls. The interpolation weights are rebuilt with a nested loop that does a division for every pair of nodes. Each point also zeroes an accumulator sized for the largest possible number of kernel powers, even when the count is fixed at compile time. I want this path faster with the same results, up to rounding, including how NaN and out-of-range positions map to indices.

Today `node_index` clamps the offset from `grid.first` into [-1, intervals + 1] with `std::fmin(std::fmax(j, -1.0), …)` before truncating. `fmax` returns the other argument when one is NaN, so a NaN position ends up at -1. In a hot loop, fmin/fmax are probably not always inlined, which is what I want to avoid. I plan to write the clamp as two plain comparisons ordered so that the NaN behaviour is unchanged. `j > -1.0` is false for NaN, so NaN still gives -1. Negative infinity gives -1. Positive infinity fails `j < beyond` and gives `beyond`. Finite values inside the range pass through as before.

`lagrange_weights` computes each weight as a product of (theta - r)/(s - r) over r != s. That costs kStencil × (kStencil - 1) multiplies and divisions. I want the standard prefix/suffix product form: a left product of the factors below s, a right product of the factors above s, and one division by the node's denominator. For six nodes those denominators are exact integers: -120, 24, -12, 12, -24, 120. I can store them as a constant table instead of recomputing them. The table is only correct while `kStencil` is 6, so I should check whether a static assertion guards that or add one. Because the factors are multiplied in a different order, the results differ from the old loop only by rounding.

In `point_sums` the accumulator is sized by `kMaxSums`, which covers both channels at the maximum number of kernel powers. When `KS` is a compile-time value, I can size it as `kChannels * KS` and fall back to `kMaxKernelPowers` only when `KS` is 0. That shrinks the zero-initialised array on the common path. Once this is done `kMaxSums` has no users and can go. I still need to confirm that nothing indexes `acc` past `kChannels * KS` when `KS` is fixed.

Tests should compare the new weights with the naive product formula to a tight relative tolerance across theta inside and outside [0, 5]. They should also check that the weights sum to one and reproduce polynomials up to degree five. For `node_index`, the cases to pin down are NaN, ±infinity, exactly -1, exactly `intervals + 1`, and ordinary interior values. Sums from a fixed `KS` path and from the dynamic path should agree.